The preview-table tests don't match the formatting used across the rest of the code. In the colour-wheel case table the aligned columns are uneven, so entries don't line up. In the grid-cell key-order test an expectation and its closing brace sit at the wrong indentation, so the nesting looks wrong. Reformat both to the shared style. Test behaviour must stay exactly the same.

The colour-wheel test lists eleven entries between 0 and 191 with their expected Rgb values. Its aligned columns are padded unevenly. The first two rows are padded to narrower columns than the third, so the columns drift. In EveryGridCellAndScriptedKeyIsInTheKeyOrderList, the EXPECT_NE on PreviewKeyIndex(id) and the brace that closes the `if (id != 0)` block are both indented one level too shallow. That makes the expectation look as if it sits outside the `if`. The code still compiles and behaves correctly. It only reads badly and differs from what the formatter produces.

This looks like part of a formatter pass over the project. Other files are being joined onto one longer line, short functions collapsed, case labels put on one line, and includes sorted. So I'll match what the formatter emits rather than hand-tune the alignment. I'll re-pad the first two rows of the case table so the columns line up, and indent the inner block correctly. No values, expectations or control flow change, so the tests should assert exactly what they did before. Running the suite is enough to confirm that.